Drawing dense curves still costs more than it should, and the painting step waits until every plot has been traced before anything appears. Column-wise tracing should come from per-curve min/max summaries that are brought up to date when the data changes. Plots should be painted in their given order as soon as each trace is ready, so large multi-curve drawings finish sooner.

Today `TracesByColumns` plots are traced per pixel column from the curve's block ranges. `TraceCurvePlot` is documented as only reading the curve, which is what lets several curves be traced at once. `DrawCurvePlots` traces all plots and then paints them in order. Its comment still talks about a `penOf` callback, but the signature already takes `pens`. The plan elsewhere, which I still need to carry out, is to keep min/max envelopes per curve and recount stale entries lazily while tracing. Painting then starts with plot 0 as soon as its trace is done, without waiting for the rest.

That breaks the read-only promise. Tracing now writes to the curve's envelope, so concurrent tracing is only sound with one thread per curve. The header must say this, and the `penOf` wording has to go.

Tests should pin several things. A column trace matches a point-by-point trace after appends make envelope entries stale. Paint order stays plot i with pens[i] even when traces finish out of order. Tracing several curves in parallel gives the same pictures as tracing them one after another.